Declarations with bracketed names are handled wrongly. A name such as "[Big Value]" or "[a = b]" is a single name in Visual Basic, yet splitting a declaration at "=", stripping inner keywords, and reading a type-declaration character like "%", "&" or "$" all act on text inside the brackets. The name gets broken up, renamed, or given the wrong type. Everything that searches, splits or replaces declaration text should treat a bracketed name as opaque. Only what lies outside brackets should count.

Right now the lexer is the only code that knows about bracketed names. When it meets "[", it scans forward for the first "]". If a quote or apostrophe comes first, the "[" is not a bracket. The declaration code ignores brackets altogether. SplitText calls platform::Split, inner keywords go through find and ReplaceAll, and AddDefinition takes d.Variable.find(c) for the suffix character. Any of these can land inside "[...]". That is the bug.

I'll move the bracket rule out of Lexer::Next into a shared inline helper, BracketedEnd, in the header. It returns one past the "]", or `i` when there is no bracketed name, so the lexer and the new code share one definition. On top of that, a BracketedNames class collects the [begin, end) spans in a single pass. Its Find skips any match that overlaps a span. FindOutsideBrackets wraps it for one-off searches. The obvious alternative is to rescan forward from every "[", but on text full of unmatched "[" that costs quadratic time. So BracketedEnd also reports where its scan stopped. No "[" before that point can open a name, because its scan would hit the same quote, apostrophe or end. The lexer keeps this as noBracketBefore_, and the constructor keeps it as a local. I'm adding <utility> for std::pair.

The callers change with it. SplitText, a new ReplaceOutsideBrackets, and the suffix lookup go through the new search. When there is no "[" they fall back to the plain calls. Tests should cover these cases. "[Big Value] = 1" splits into two pieces. "[a%b]" keeps its "%" and gets no type. A keyword inside brackets is left alone. "[" followed by a quote is not a name. A long run of unmatched "[" still lexes correctly.